Writing a disk image to a floppy overwrites whatever is there without a word, even a Roland disk of a different kind. A formatter that can't be started, or that fails, isn't reported clearly either. The user should be asked before such an overwrite, and formatter problems should come with a plain message, so disks aren't lost by accident.

In this text header the messages stop at the image and source checks: "Can't open source file!", the invalid-size message, and the not-Roland message. The write path hands the image's identity to a callback that returns void, so nothing can stop the write, and its comment says any 720 KB floppy is overwritten. A formatter failure has no wording of its own. I'm adding two strings for the formatter: one for when it could not be started (not installed, or a bad command line) and one for when it ran and failed. FormatFailure chooses between them. Stopped or completed runs get no message.

For the overwrite, the callback will return bool, so the write can end as cancelled before any sector is written. OverwriteQuestion builds a Yes/No prompt. It takes an opening and a closing piece from this header and puts the floppy's sampler and kind labels between them. Splitting the text this way lets those labels stay shared. There is no question when the floppy's definition is the fallback or matches the image's. Tests should cover those two silent cases, the wording of the question, and the formatter not-started versus failed split.